The C++ sources are not laid out consistently. Some templates put `template <...>` on its own line and others join it to the declaration. Trailing comments are padded to different columns. Short one-statement functions sometimes take four lines and sometimes one. Long calls wrap in different places. Running the project's formatter over the tree should produce no changes, so reviews show only real edits. The hand-aligned data-driven test tables, where each row is laid out to be read as a column grid, should keep their current layout.

The code as it stands mixes styles. In this test file, `quandoAbrir` has its `template <typename F>` line separate from the signature. The `guarda.emplace(InstalaRespondedorSelecionaPasta, ...)` call spreads a one-line lambda over three lines. The `resultados_data` and `tiposDeArquivo_data` functions line up the `QTest::newRow(...) << ...` chains by hand. Related headers and sources have the same drift: comment padding, `{}` spelled over two lines, and wraps before `.match` or before `.arg`. The style the formatter wants seems to be a wide column limit, templates joined to their declarations, short functions on one line, and a single space before trailing comments.

I'll apply the formatter everywhere rather than fix spots by hand, so the tree stays stable from now on. The exception is the `_data` tables. Reflowing them would break the visual grid that makes each test row readable, so I'll wrap those two functions in `clang-format off`/`on` instead of letting the formatter rewrap the `<<` chains. I'll keep those markers to the table functions only, so the test bodies around them still get formatted.

Edge cases to watch. In another test file, adjacent string literals like `"a\xF0\x9F\x98\x80" "b"` get split across lines by the formatter. That is still the same concatenated literal, which keeps the hex escape from eating the `b`, so the meaning does not change. Comment realignment must not merge or move comments away from their fields.

The check is that the build still compiles and every existing test passes unchanged, because nothing should change behaviour. A second run of the formatter should then be a no-op.